Many classes each spell out their own deleted copy constructor and copy assignment in the same boilerplate pair. This clutters headers, invites slips when a class is renamed, and hides intent. Non-copyability should be declared one uniform, visible way across the codebase.

TTimerQueue today forbids copying by hand-deleting its copy constructor and copy assignment beside the default constructor and virtual destructor. The same two lines recur in the audio, kernel, results, program and exercise classes and in a local RAII struct. A shared base, kept in data/NonCopyable.h, lets each class state "not copyable" in its class head instead. I inherit it privately so it adds no public interface and cannot be used as a base-class pointer. I prefer this over a macro because it reads as plain C++ and keeps the intent at the class head.

One edge case: deleting the copy operations also suppressed the implicit move operations. The base has to keep that effect, so it must leave moves undeclared or deleted too. TTimerQueue keeps its defaulted constructor and virtual destructor unchanged. For classes that already derive from an interface, like TMicEventRing, the base goes last in the base list. A compile-time test should assert that TTimerQueue is neither copy-constructible nor copy-assignable, and probably not move-constructible either.